The editor should show the reverb's T30 decay time next to the controls. That figure must match what `tz5-render --analyse` prints for the same settings. Both should come from one impulse response put through one analysis, so the number a user sees in the plugin agrees with the command-line tool. The readout has to be measured off the message thread, and only once a moving knob comes to rest. Today, code outside the processor cannot build a reverb engine with the processor's exact parameter mapping. Only the live engine inside the processor can be driven that way, so no separate measurement can match it.

Right now the processor keeps the slot-to-parameter mapping private. The `EngineSlot` enum is private. `attachParameterCallbacks` registers nine callbacks by hand, one per ID in `TZ5ParameterIDs`, each through `deferToEngine(someSlot)`. `applyToEngine(int slot, float value)` is a private member that calls the setters on the processor's own `reverb`. `handOverParameterChanges` calls it once per pending flag, on the audio thread.

The new decay readout needs to render an impulse response in a fresh `MegaTZ5Reverb`, away from the audio path. It has to do this from a snapshot of settings taken from the processor state. If I copy the switch of setters into the readout code, the two paths will drift apart sooner or later. The test I want to write insists on sample-exact equality with the `--analyse` output, so any drift would break it. The processor should own the mapping in one place, and others should reuse it.

I'll make `applyToEngine` static and have it take the engine as its first argument. The audio-thread call passes `reverb`, so its behaviour stays exactly as before. I'll also move the `EngineSlot` enum and `numEngineSlots` into the public section. That lets a settings array be indexed by `sizeSlot`, `mixSlot` and so on. Next I'll add a static `engineSlotIds()`. It returns an array of pointers to the `juce::Identifier`s in slot order: predelay, size, band, damp, width, mix, mod, earlySize, earlyLevel. That matches the enum order and the comment saying slots are in registration order. Callback registration then becomes a loop over that table, so the ID list lives in exactly one place. The other choice was to expose the live `reverb`, or a helper that copies state into it. That would tie the readout to the processor instance and its threading, which is the wrong way round.

The table is a function-local static holding pointers to the namespace-scope identifiers. This avoids any question of static initialisation order between translation units, because the array is built on first call. The identifiers themselves are probably ordinary globals that live for the whole program. I need to check that the brace list has exactly `numEngineSlots` entries. A short list would compile with null pointers at the end, and the loop would then dereference them. Keeping the initialiser next to the enum's order makes this easy to see. The `default` case in the switch stays, so an out-of-range slot still does nothing.

Elsewhere, the header moves its `private:` label below the enum and the two statics, and drops the old member declaration. The readout code (`DecayReadout`, with `settingsOf`, `impulseResponse`, `measure` and `suffixFor`) will use these statics. The editor tests are also being reorganised, with shared fixtures moving into a support header.

Tests should pin down several things. For a few `--set` combinations, the readout's impulse response must be sample-for-sample equal to the `ir.wav` written by `--analyse`. Its T30 must agree with the mean of the printed broadband figures, within the two-decimal rounding. `settingsOf` must report mix as fully wet, to match `--analyse`. While settings keep changing, `figureFor` must return nothing, and the figure must arrive by the message loop afterwards. Existing processor tests already cover registration, and they should keep passing unchanged, since each callback still fires once on registration and hands over the same values.